The 32 expected result texts for the New Delhi 1975 worked reading are typed out twice. One copy is in the core calculation tests and the other in the window workflow test. The two copies are identical today. If either drifts, for example after a correction to a position or an aspect text, one suite will check against stale expectations and nothing will flag it. I want a single authoritative copy of these texts in the shared reference-births test header, next to the Delhi birth itself. Both suites should read from that copy.

Today the core test defines its own ResultRow struct of four string_views (Planets, Position, AspectsSign, AspectsPlanets). It inlines the eight Delhi rows in the BirthCases table alongside Greenwich2000. The window test builds its own QList<QStringList> containing the same eight rows for exampleReading_data. Each copy carries its own comment on where the positions come from and how the aspects were worked out.

I'll move ResultRow into the halvaro::testing namespace in the reference-births header. Beside it I'll add a constexpr std::array of eight rows holding the Delhi texts, together with the comment about the hand-worked aspects: the 7th sign for every graha, plus Mars 4th and 8th, Jupiter 5th and 9th, Saturn 3rd and 10th. The header then needs <array> and <string_view>. I keep the texts as string_view rather than QString so the core tests stay free of Qt. The window test can convert at the edge with QString::fromUtf8 on each field and rebuild its QStringList rows in a loop.

The core test swaps its local struct for a using-declaration of the shared type and points the Delhi BirthCase at the shared array. That only works if BirthCase's results member accepts a std::array<ResultRow, 8> copy, which it probably does, since it was brace-initialised with eight rows; this still needs a look. Greenwich2000 stays inline. The window test must include tests/common/ReferenceBirths.h, which also needs a look to confirm the path resolves in its build. Both suites should pass unchanged. The row names used for QTest::newRow come from the Planets field as before, so the data-row tags should keep the same names.